Window > New Window should open a second view on the active text document. Today a text editor cannot show the same text as another editor. Both windows need to show one text: edits, undo and the modified flag are shared, while each window keeps its own cursor and scrolling. Either window may close first without losing the text or crashing the other.

Each editor is a QPlainTextEdit that owns its own QTextDocument. Qt parents that document to the widget, so it dies with the editor that made it. If a second editor is simply pointed at the first one's document with setDocument, closing the first editor frees the text under the second. My plan is to let the editors share ownership. When another editor asks for the document, it is detached from its parent and wrapped in a shared_ptr that every sharing editor holds, and it is freed only when the last one goes. The deleter calls deleteLater rather than delete. The editor dropping the last share is still in its destructor, and on the way it reaches the document's layout. The crlf_ flag must be copied along, so line endings stay consistent between the views. If the other control is not a TextEditor, I fall back to copying the text and the modified state.

The ITextControl interface needs a ShareText entry so views can call it, and the New Window command needs a prompt string. The test should cover several things. An edit made in the second editor appears in the first, sets its modified flag, and can be undone from the first. A third editor can share through the second. The second can then be destroyed while the others keep editing. After the third is also destroyed and events are processed, the first editor still holds the text.